The statistics year-selection window opens empty: it has its kind and caption but no controls, so a user cannot pick a year or reach any chart. It should offer three boxes (monthly income, monthly expense, annual balance), each with its own year field and a "Visualizza" button that opens that chart for the year's archive. It also needs help and exit controls, and closing it should still return to the launcher.

Today TfrmMenuStats only overrides FormClose, which brings the launcher back, and builds nothing else. The chart windows are now built from a shared Sheet. TfrmStatsUscite names "txtAnnoNDC" and TfrmStatsBilancio names "txtAnnoDDT", so they probably look up this menu's year fields by object name. That means the fields must keep exactly those names, which is why I am keeping txtAnnoPreventivi, txtAnnoNDC and txtAnnoDDT even though the names are unclear. The same goes for the btnApri buttons. By the same pattern, Preventivi is probably the income box.

Each btnApri click slot shares one helper, takeYear. It checks that the year is four characters, warns and returns false otherwise, and on success turns the year into the archive path, which I will probably keep in lblFile for the chart to read. Putting the check in one helper keeps the three slots from drifting apart. FormShow is where the fields get filled, probably with the current year. imgGuida and imgEsci are PictureButtons for help and exit, and exit closes through FormClose. Tests should cover a year of the wrong length (warning shown, no chart opened), a valid year opening the matching chart with the right path, and closing returning to the launcher.